Remove the start-up measurement hook that makes the process exit right after a window's first frame is painted when KANMERI_EXIT_AFTER_FIRST_PAINT is set. It is no longer wanted in the application, and the header should stop describing it and holding state for it.

Right now the header documents a measuring mode. When KANMERI_EXIT_AFTER_FIRST_PAINT is non-empty, the process calls std::_Exit with status 0 once a window's first frame has been painted and sent to the display server. The class keeps a std::unique_ptr<QObject> exitAfterFirstPaint_ for this, which only exists while measuring, and that member is the only reason QObject is forward-declared. I want to drop the member, the forward declaration and the comment block together, so nothing stays that points at the removed behaviour. The QApplication and CaretRest members stay as they are.

The rest of the work is probably in the implementation file. Whatever reads the environment variable, builds the object behind exitAfterFirstPaint_ and calls std::_Exit has to go, or the build breaks on the missing member. Any timing scripts or docs that set the variable still need a look. A test should check that with the variable set, the program starts and keeps running normally after its first frame instead of exiting.